When a weekly or daily appointment series falls in the hour skipped by the spring clock change, the planning shows that occurrence an hour later. One example is a Sunday series at 02:30 on 31 March 2024 in Paris, which appears at 03:30. Deleting only that occurrence does not work. The exclusion that gets written does not match the time the rule produces, so the appointment stays on the planning. Deleting a single occurrence should remove exactly the occurrence shown, including one moved out of the gap, and leave the rest of the series intact.

Today `exclureOccurrence` takes the `debut` and `fin` the planning passes in and hands them straight to `ajouterExclusion`. Those values are the displayed times. For an occurrence pushed out of the summer-time gap they are 03:30 to 05:00, while the rule names the occurrence 02:30 to 04:00. The exclusion therefore names a start the expansion never produces, and nothing is removed. The occurrence expansion now records how far each occurrence was moved in `decalage`, and there is an `ajouterExclusion` overload that takes an `Occurrence` and writes it with the shift undone. What is missing is a way, given a series key and the shown start, to get that `Occurrence` back.

I'll add `occurrenceAffichee`. It expands the series over the calendar day of `debut` and returns the occurrence whose displayed start equals `debut`. It returns nullopt if the key is unknown, `debut` is invalid, or no occurrence matches. I prefer this to reversing the shift arithmetically in the model, because the expansion already knows the exact rule and the shift, and a manual reverse would duplicate the gap logic. A private helper, `avecExclusion`, uses the matched occurrence when there is one. If nothing matches but `debut` is valid, it keeps the old behaviour of excluding the given `debut`/`fin`, which is probably still fine for ordinary occurrences. If `debut` is invalid, there is nothing sensible to write, so it throws an `Error` asking the user to close the planning, reopen it and try again. The occurrence may then be stale, and the user needs to see that rather than have a silent no-op.

Tests should run under Europe/Paris. In the model test, I'll create a Sunday series at 02:30–04:00. The 31 March occurrence should show 03:30 with its end at 05:00. Deleting only that occurrence should store `#EXDATES:20240331T023000/20240331T040000`, and afterwards only 07/04 02:30 should remain in the range.